A test file defines its own thread CPU-time helper, thread_cpu_ms, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Other tests already use a shared thread clock helper, and one of them includes it by a path inconsistent with the other support headers. Timing should come from one shared helper, included the same way everywhere.

This test file has a private thread_cpu_ms in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into milliseconds, and it pulls in <time.h> only for that. Another test already includes a thread clock header, but as "thread_clock.h" rather than through the support/ prefix its neighbours use. So there are two ways of measuring thread CPU time and two ways of naming the header. I want one copy: delete the local helper and <time.h>, and include "support/thread_clock.h" next to the other support headers.

The calls to thread_cpu_ms in this file stay unchanged. They should then resolve to the shared helper, which I still need to check supplies the same name and millisecond units in the quivertane namespace. The other test's include gets the support/ prefix as well. No new test is needed. The existing tests building and keeping their timing bounds is the check, since a missing declaration would fail at compile time.